When batch mode is run with --encrypt --password-stdin at a terminal, the password prompt turns off echo once. If the user stops the program at that prompt with Ctrl+Z and brings it back with fg, the shell has restored echo. Whatever the user then types, the password included, appears on screen. After a stop and resume, the prompt should hide input again and ask again.

Right now password() in the batch code turns off ECHO by hand with tcgetattr/tcsetattr, writes "Password: " (or the Japanese prompt) to std::cerr, reads a line with firstLine(waitForInput), and then restores the saved termios. The terminal is set only once, before the read. When the job is stopped and continued, the shell puts back its own terminal modes, so echo is on again while firstLine is still waiting. Nothing in the process reacts to SIGCONT. I plan to move the prompt and hiding into a small scoped HiddenInput object. It hides input when built and restores the terminal when it goes out of scope. While it lives, it handles a stop and continue by hiding input again and writing the prompt again. That keeps password() short and keeps the signal handling out of it. I can drop the includes for iostream and termios there, and how HiddenInput handles the signal itself still needs working out. The non-terminal path must keep working, since the old code only hid input when isatty held.

The test drives the binary under expect. It waits for "Password: ", sends SIGSTOP, sets stty echo on the pty to copy what the shell does, and sends SIGCONT. It then expects a second prompt, sends the password, and fails with 70 if the typed text echoes back. Last, it checks that unzip opens archive.zip with that password.